The browse-window test's fake collector mishandles a server's Server Recipients walk. It writes one mailbox row under the Server Recipients path itself. The real collector instead writes every container's mailbox rows, replaces the rows that single-container pages wrote earlier, and records the whole page as collected. The fake needs to match, so the shared-table-per-node test exercises what the window really meets.

Today the fake's GetMailboxInfo branch inserts a single MailboxGeneral row whose Object Path is the called path. Its Home Server is "EX2" for kLakeRecipients and "EX1" otherwise. For the Server Recipients node, that leaves a row under a path no real walk produces, and it leaves nothing marked. The collector now finishes a whole walk through UnfinishedRows::FinishWholePage, which deletes the server's earlier rows in the table and records the page in the collected-pages table. The browse window probably consults PageCollectedWhole to decide whether the page is there. A fake that skips this would test a state the application never reaches.

So when the path contains "Server Recipients", I call the real FinishWholePage on an UnfinishedRows built from gstrDBPath and c.server, rather than hand-writing the delete and the mark. That keeps the fake in step with the collector's actual semantics. The order matters: finishing first clears the server's existing MailboxGeneral rows, so I insert afterwards. I add two container rows, kLakeRecipients homed on EX2 and its cn=Sales child homed on EX1. Then the page should show only the EX1-homed mailbox while the container nodes still find their own rows. Other paths keep the old single-row behaviour. The file needs the WriteJournal.h include. The assertions should pin that per-node lookups stay correct after a whole walk has replaced earlier container rows.